When I export dialogue from the app in a format that keeps each character in its own file, I get only one file with a single text. The command line already writes one file per character, suffixed before the extension. The app's Export should do the same, so that named characters' breakdowns are not lost.

Today ActionLinks::DialogueText forwards to the dialogue side's ExportText, which ends in writer.Write(input) and returns a single string. MarksActions::Export then writes that string atomically to the chosen path. The command-line runner, by contrast, calls WriteFiles and gets back a list of ExportFile, each with a suffix and content. It writes one file per character, using a local WithSuffix helper. The app path therefore collapses per-character formats into one text.

I'll carry a vector of ExportFile all the way through. DialogueActions::ExportFiles calls writer.WriteFiles, and the sources interface and ActionLinks expose DialogueFiles. Export loops over the files. Marks and beats wrap their single Write result as one entry with an empty suffix. The suffix helper moves into export/ExportText as ExportPathWith so the app and the command line name files the same way. The suffix applies only when there is more than one file, so single-file exports keep the chosen path exactly. The loop stops at the first failed write and reports that path. A test should check that a two-character, file-per-character format yields two suffixed paths, and that a plain format leaves the path unchanged.